A simulated platform cannot be copied into an independent machine. TSimShell and TSimSystem each hold a reference to a file system, so a copy of the platform would be awkward to build, and its shell and system would keep reading and writing the original's files. Tests need a copy of the whole simulated machine whose files, links, registry, shell and process starts stay apart from the original.

Today TSimShell keeps its file system as a reference member, FFileSystem, and so does TSimSystem. SaveLink, ReadLink, ShellOpen and ChooseFolder all go through that reference, as do the file checks in StartHiddenIdleProcess. A reference member cannot be reseated. If a copy of either object copied the reference, it would still point at the original's file system, so links saved through a copied shell would land in the original's files. To copy a whole platform, I need the shell and system state carried over but bound to the copy's own TSimFileSystem.

I'm turning the member into a pointer. The constructor takes the address, and a new two-argument constructor takes the other object plus the target file system. It delegates to a private defaulted copy constructor and then repoints FFileSystem. I keep the plain copy private so nothing can silently copy while still sharing the old file system. In this file the only change is `.` becoming `->` at each use. TSimPlatform's copy constructor probably needs to use the new constructors, and that still needs a look. A test should copy a platform with a file open in the original, then rewrite that file, save a link and start a process in the copy. The original's files, registry and process starts must stay untouched, and Copy.Platform().FileSystem must point at the copy's own file system.